The fuzz-regression replay test is wordier and less consistent than the other tool tests. Its opening comment runs long and spells out what each target replays, which is detail that belongs with the replay function it describes. It also pulls in <filesystem> itself and writes std::filesystem in full. I'd like it trimmed and brought in line with the shared test conventions, with the behaviour unchanged.

Today the file header lists what each target replays: job files through the readers, the checks and the plan, and takes through the probe, a copy, a pad and a crossfade. It also explains the child process and exit status 1. The comment above Replay_Job then separately explains how FuzzedDataProvider cuts the input. I plan to shrink the header to the general idea: each kept input is replayed in a child, a refusal ends with status 1 as in the tool, and a crash, hang or sanitizer report fails. The "job files through the readers, the checks and the plan" part moves to Replay_Job, where it describes what is right below it. I'm also tightening the wording of the integer-from-the-end and backslash rules without changing what they say.

The directory loop spells out std::filesystem::directory_iterator and includes <filesystem> just for that. The other tests are dropping their own <filesystem> include as well, so the shared helpers probably already provide it along with an fs alias. I still need to confirm that the helpers this file includes actually define fs, otherwise the build breaks. <sys/wait.h> stays, since the EXPECT_EXIT checks on exit status probably still need it. Nothing about which inputs are replayed or how they are judged changes, so the existing test, which loops over every file under the jobs and probe folders, stays the check. It only needs to keep compiling and pass as before.